The occurrence file keeps growing when records are indexed and removed over and over, even though the live lists stay about the same size. Space freed when a list moves or shrinks is often never reused. Only a small fixed number of free blocks is remembered. Neighbouring free blocks stay separate, so a longer list cannot use them. A small list may take a much larger free block. Space freed in earlier sessions is unknown until a scan is run by hand. The file's size should track the bytes its live lists use.

Today `OccurrenceFile::FreeList` is a fixed array of `kFreeListSlots` (64) pairs. `WriteNewBlock` walks the array and takes the first pair whose capacity is large enough, and it uses that whole capacity for the new list. `FreeBlock` writes a free header and puts the block in the first empty slot. When no slot is empty, the block is marked free on disk but forgotten for the rest of the session. `ScanOccurrenceFreeSpace` also stops after 64 free blocks. When nothing fits, the list is appended at the end of the file, even when the last block in the file is already free.

So there are several causes. Frees beyond 64 are lost. First-fit hands a large hole to a small list. Adjacent free blocks are never merged, so the space cannot hold a list that has grown. Free space from earlier sessions stays unused unless something calls the scan. Making the array bigger fixes only the first cause.

I'll replace the array with two ordered indexes. A map from offset to capacity finds neighbours to join. A set of (capacity, offset) pairs gives best fit with `lower_bound`. The free list has no limit, so no freed space is lost during a session. When the best-fitting block is at least `kSmallestSplit` bytes larger than needed, I split it and keep the rest free. A smaller surplus stays with the block as room for the list to grow. `FreeBlock` joins a freed block with a free block directly after it and one directly before it, then writes a single header over the joined span. The scan joins runs of free blocks the same way. When the file has to grow and the last free block ends exactly at end of file, the new block starts at that free block's offset instead. Finally, in normal mode, the first block that would grow the file runs the scan once, so older free space is found. Shared mode leaves this off, because there the files are opened per operation and the scan reads the whole file.

Write order matters for crash consistency. When splitting, I write the header of the remaining free part first. Until the taken block's own header shows its smaller capacity, a walk of the file sees the rest as part of the old free block. The in-memory indexes change only after the writes succeed. If writing over a trailing free block fails on a full disk, I truncate back to the old end and rewrite that block's free header before asking to retry. If a header write fails in `FreeBlock`, the block stays in use, which only wastes space. If a join write fails during the scan, the block simply starts a new open run. End-of-file checks against `kRecordMask` use 64-bit sums. A read-only file still keeps no free list.

Other pieces have to change too. The header needs the new container and `FreeBlocks`/`ClearFreeBlocks` helpers, and `FreeOccurrence` needs equality so tests can compare it. It also needs `ScanBeforeGrowing` and a `Scanned` flag. Setup should set the flag only for `IndexMode::kNormal`. `CloseIndex` must clear the free blocks and reset `Scanned`. Other users of `FreeList` or `kFreeListSlots` still need checking.

Existing tests should compare `FreeBlocks(...)` with exact (offset, capacity) vectors: after a free, after a scan, after damage stops a scan, and in read-only mode. A new test should repeatedly add and remove records drawn from a skewed vocabulary, so that lists of every length grow, move and shrink. It should then walk the file and check that the file size stays within a modest factor of the live bytes. Focused cases should cover a split, both-side joins, and reuse of a trailing free block.